The argument and result records in the protocol header are named only by procedure number: P1Args, P2Args, P6Res, P45Res, and so on. Anyone reading a server handler or encoder has to look up the trailing comment to learn what a record carries. P15Args and P15Res have no comment at all. The records should have names that say what they are for, such as get-info, connect, fetch, bulk operations or XA recover. The wire format and the encoder entry points must stay exactly as they are, so clients and servers keep interoperating unchanged.

Today the header declares one struct per procedure, named after its number: P1Args through P66Args for arguments and P1Res through P63Res for results. Each usually carries a trailing comment such as "// get-info" or "// rowset fetch". A few records already have descriptive names, namely HandleTextArgs, CatalogArgs, XidArgs, PutDataArgs, GetDataRes and StatusTextRes. So the file mixes two schemes. The numbered ones make server signatures like dbsv_FetchRowset_2 taking P26Args and returning P26Res hard to read. Some records are shared across procedures: P45Args serves both 45 and 53, and P26Res also carries scroll fetch and fetch-keeping-long-values results. That sharing makes the numbers actively misleading.

The fix is a pure rename of the types to match their comments. Examples are GetInfoArgs, SetOptionArgs, BindParamsArgs, RowsetFetchArgs, SetPosArgs, PrepBindExecArgs, XaOpenArgs, DescribeRes, RowsetRes, ColAttributesRes and XaRecoverRes. P15 has no comment, but its handler is dbsv_NotCapable_2, so NotCapableArgs and NotCapableRes follow from that. The connect argument needs care. I call it ConnectRequestArgs and the result ConnectRes, which avoids clashing with the existing ConnectInfo payload and keeps the pair distinct. For P66 I use RowArray24Args, because its entries are RowArrayEntry24, just as P55 becomes PrepExecRowArrayArgs.

I considered also renaming the xdr_pN_args and xdr_pN_res functions. I am leaving them alone. Those names tie each encoder to its procedure number in the dispatch tables, and that mapping is useful there. It is also the part most likely to be referenced by generated or table-driven code that I would otherwise have to chase. Only the parameter types in their declarations change. Field names, field order and field types stay identical, so the encoding is byte-for-byte the same.

Because this is a rename, every use has to move in step, or the build breaks. The declarations in this header must change, and so must the definitions in the argument and result encoder sources. The dbsv_*_2 handler prototypes need updating, as do their implementations in the connection and statement code files. The client-side stubs that fill these records probably also need updating, and I still need to search the tree for any remaining P<n>Args or P<n>Res spellings. Reflowing the XaRecoverRes comment alignment is cosmetic and comes with the longer name.

There are some edge cases. Shared records must stay shared. PrepBindExecArgs remains the argument type of both xdr_p45_args and xdr_p53_args. DescribeRes serves both the describe-columns and describe-parameters handlers. I have to make sure no new name collides with an existing type in the namespace. The riskiest candidates are FetchArgs, GetDataArgs next to GetDataRes, and BatchArgs next to BatchEntry. Any forward declarations elsewhere in the project would need the same treatment.

Behaviour does not change, so a successful build is the main check. A round-trip test is still worth having for a few representative records. It should encode and then decode SetOptionArgs with each value kind, RowsetRes with and without the optional set, and PrepBindExecArgs through both xdr_p45_args and xdr_p53_args. It should compare the encoded bytes against fixtures captured before the rename. That pins down the wire format as unchanged and guards against an accidental field reorder slipping in with the rename.